Today a listener accepts connections up to its maxConnections cap and then closes every newcomer at once until one of the open connections goes away. That lets a single client host fill every slot and lock the other tablets out. It also means slots held by keep-alive connections doing nothing can block a client that actually has a request to send. I want two things. No one address should hold more than a configurable handful of connections. And a full listener should make room for a newcomer by dropping a connection that is sitting idle. A connection in the middle of a request must never be cut.

Right now admission is only a count. The server keeps `live_`, the set of open streams, and compares its size with `settings.maxConnections`. Anything past that count is closed immediately. `stop()` shuts down each stream in `live_` and waits until the set is empty. The existing listener test checks exactly this: with the cap at 1, the second connection reads an immediate close, and a third is served once the first has gone.

There are two problems with that. All clients look alike, so one host opening many source ports can take every slot. And the count treats a connection sitting between keep-alive requests the same as one halfway through a body. The first needs a per-address limit, and the address has to be the host only, without the port; otherwise every new source port would count as a new peer. A small helper that splits "host:port" and strips the brackets from an IPv6 literal handles that. The second needs the server to know which connections are idle and since when, so that when it is full it can close the one that has been idle longest. HTTP clients already expect an idle connection to close at any moment. A newcomer turned away, or a request cut mid-stream, is much worse than that.

Refusing newcomers a little more selectively would be the obvious alternative, but it still lets idle slots starve active clients. Closing the oldest connection outright would cut requests in flight. So each connection gets a slot record with an idle flag and an `idleSince` time. A thin stream wrapper sits under TLS, so a handshake in progress already counts as activity. It clears the flag when bytes arrive. `RequestReader` gets a hook that marks the connection idle when it starts waiting for a further request with nothing pending. Only the connection's own thread flips its flag, so the wrapper keeps a local copy and takes `connMu_` only when the value actually changes.

There are several edge cases. An evicted connection keeps its thread until it notices the shutdown, so a flood could pile those up. The total number of slots therefore needs its own ceiling, twice `maxConnections`, above which newcomers are refused outright. The per-address check runs before the full check, so a host already at its limit is turned away even when slots are free. The first request's deadlines should now run from the accept rather than from the first read, so a slow TLS handshake spends the same budget. `RequestReader` takes a `connectedAt` argument for that, and the settings comment needs to say so.

Beyond this file, `ServerSettings` gains `maxConnectionsPerAddress`, defaulting to 16, and the comment on `maxConnections` should describe eviction. The server needs an `idleConnections()` count so tests can wait on it. `stop()` and `openConnections()` move from `live_` to the slots.

I'll split the old test into two. Both run with the timeouts raised to 60s, so that only admission decides what happens and no deadline fires while a test is waiting. In the first, every client comes from 127.0.0.1, with a per-address limit of 2 and a cap of 8. Two connections hold half-sent requests, a third is closed at once while the open count stays at 2, and once one of the held connections closes, a new one gets its 404. In the second, the cap is 2 and the per-address limit is 8. Two connections sit idle, and a third is served while the older one is closed; the newer one still works. Then both remaining connections are put mid-request, and a newcomer is closed at once with the open count at 2. Finally the busy connection finishes its request and still gets its reply.